Some icons that screens ask for by SF Symbols-style name never render, because the icon drawer has no drawing for them. The four names are "square.stack.3d.up", "arrow.right.circle", "sunrise" and "checklist". Wherever they are requested, the spot comes out blank or falls back, which looks broken next to the other line icons. Please add drawings for these four names. They should match the existing set: drawn on the same 16-unit canvas with the current pen, in the same thin outline style.

The icons are simple functions that take a QPainter and draw outlines on what looks like a 16×16 grid. They are looked up by name in the static map returned by drawings(), which already has "moon.zzz", "clock", "timer", "minus.circle" and others. Any name missing from that map has no drawing, so the four requested symbols produce nothing. The fix is to write four more drawing functions and register them under the exact names callers use.

I'm keeping to the existing pattern instead of loading image assets or building a generic composer. Each icon is a few draws with the painter's current pen. For the arrow icon I can reuse the existing circle(p) helper, the same way minusCircle does, so its ring matches the other circled icons, then add a shaft and a chevron head. The stack icon is a diamond polygon with two chevron polylines under it. Sunrise is a horizon line, a half-circle arc (drawArc uses sixteenths of a degree, so 180 * 16 is the upper half), an up-chevron and two short side rays. Checklist loops over three row heights, drawing a small tick and a line for each.

Every coordinate should sit roughly between 1.5 and 14.5 so nothing clips at the canvas edge. The map key for the stack icon stays "square.stack.3d.up" even though I call the function layers, because callers look it up by that string. A test should check that each of the four names is found in drawings() and that drawing each one onto a 16×16 image leaves some pixels painted.